Entering transactions in the register loses or mangles data too easily. If I am typing a row and switch to another account, the row silently disappears. A date that cannot be read quietly becomes today, and a bad amount or category gives no clear reason for the refusal. Before the register moves to another account, a half-typed row should be saved, dropped, or kept, as I choose. A rejected row should say why and take me to the cell to fix it. Shift+F10 should open the context menu. On a narrow window, the columns should shrink sensibly.

Today commitCurrentRow returns nothing, so callers cannot tell whether the typed row was stored. setAccount has no way to ask first, so whatever sits in the entry row is lost when the register shows another account. Date text goes through parseRegisterDate, which falls back to QDate::currentDate() when RegisterDate::fromText fails, so a typo is saved as today. Column fitting, in fitDefaultTextColumns, only narrows Payee, Category and Memo down to narrowestTextColumn. Shift+F10, the usual keyboard context-menu key besides the Menu key, does nothing.

I want reading and writing to be separate steps. readTypedRow gathers payee, amount, date and category into a TypedRow and returns nothing if any part fails. typedAmount handles the amount, which must also be refused beyond the storage limit. resolveCategory maps the typed text to a category. confirmEarlyDate asks before an unusually early date is accepted. Each failure goes through refuseAt, which shows the reason and opens the faulty cell, so nothing is half-written. commitCurrentRow then returns bool. On top of that, settleTypedRow asks whether to save, drop or keep the row and returns false when the user keeps it or the save fails, so the caller leaves the register on the current account. Shift+F10 becomes a ContextMenu command that opens the menu for the current cell. fitColumns replaces the text-only fitting with an order in which columns give way, plus a per-column minimum from leastColumnWidth that accounts for content, header text and the date's calendar button. A hint label and applyThemeColours come along with the muted-text styling changes. The remove/add-a-member work is only in this one class, but callers that switch accounts need a look so they honour the false return.

Tests should pin these down. An unreadable date is refused rather than stored as today. An amount beyond the limit is refused. Switching accounts with a typed row prompts, and choosing to keep the row leaves the register where it is. The message label, found by its object name, shows the reason for a refusal.